The CLI tests each carry their own copy of the result struct and of the code that runs the command in-process over string streams. The same goes for the "write to stderr, return 1" failure path inside the command files. I want one shared runner and one shared failure path, so these copies stop drifting apart.

The database test fixture currently defines its own CliRun with status, out and err. Its run() builds QTextStreams over QStrings for input, output and error, wraps them in a cli::CliIo, calls cli::RunCli, flushes out and err, and then closes the connection pool. The calc tests repeat the same struct and a nearly identical runCli that never flushes. I am moving the struct and the stream setup into a shared test helper, test::RunCliWith, with test::CliRun as the result type. This fixture will just call it and keep its own ConnectionPool::CloseAll(). Closing the pool stays here because only the database tests open connections.

I am not making the helper close the pool. That would tie every CLI test to the data layer. Separately, the helper probably has to flush both output streams itself, since the calc copy never did. On the command side, handshake has a private fail(), and init writes its error and returns 1 by hand. A public Fail(CliIo&, text) in the CLI commands replaces both. The existing tests should still pin the exact stdout and stderr text and the status codes: 0 on success, 1 on failure.